The browser's questions (delete confirmation, rename, new folder, download folder) act on whatever is selected or shown when the user answers, not on what they asked about. While a question waits, the selection can move (for example with the preview window's arrows) or the pane can open another folder or relist. The wrong entry can then be deleted or renamed. The answer should act on the entries the question asked about, or on nothing once they are gone.

Today selectedSingleItem takes the one id in selectedItems() and scans selectableItems() for it. Delete, rename and download likewise resolve ids against the current listing at the moment of the answer, so a question asked about apple.txt can end up acting on banana.txt. It can also act on an entry in a different folder that happens to share the id. An id alone is not enough. An MTP handle can be given anew after a re-plug, so the same id may name another entry. I want a view-model helper, stillShown, that takes the FileItems captured when the question was asked. It keeps only those still in selectableItems() whose id and path both match, using a QHash from id to held path. selectedSingleItem can become a thin wrapper over shownSelection().

Callers then hold entries, not ids. Rename resolves its target through stillShown. Delete goes through a held-items path that does nothing, and lists nothing, when the entries are gone, so a listing of another folder is not overtaken. Download gets a held variant, and the delete confirmation signal carries its entries. Creating a folder checks that the current path is still the one asked about and that no listing is under way. Tests should move the selection from the preview, or navigate or relist, while each question waits. Then they check that the answer hits the original entry or folder, or nothing.